Startup is slow and we can't tell where the time goes between process entry and the brand logo. We want an opt-in way, driven by an environment variable, to record timestamps at key startup phases. Each mark should carry both wall-clock and CPU time, so that waiting can be told apart from work.

Right now AppendClockMark opens the given native path in append mode and writes a label plus the CLOCK_MONOTONIC time in nanoseconds. That only gives elapsed wall time. A slow phase could be blocked on I/O or could be burning CPU, and those two cases call for different fixes. So I also read CLOCK_PROCESS_CPUTIME_ID and write it as a third column, in nanoseconds as well. Anything that parses the existing mark files probably needs a look, because the line format gains a field.

Callers shouldn't have to look up an environment variable themselves. I'm adding StartMark(what), which reads PETALLAMP_START_MARKS once into a function-local static and returns early when it's empty or when what is null. With that, the marks in main, the toolkit, GLibApp::Init, and AppClass::Main cost almost nothing when the variable is unset. Each mark reopens and appends to the file, so the order of lines follows call order. A test should set the variable, make several calls, and check that each line has a label and two integers with nondecreasing monotonic values. It should also check that an unset variable creates no file.